Readers build their texture handling internally from the settings passed to them. As a result, a test or benchmark cannot read a level without real image files on disk. Callers should supply the level's textures to the reader, so that reading can work from memory when wanted, while the real programs keep their current behaviour.

Right now MapReader, RmfReader, JmfReader and ObjReader take the input path, the output folder and the settings or TextureSearch. From those they work out texture lookup themselves, which ties every read to files in the map's folder. So MapReaderTest writes BMPs next to a map file before it can read anything. I want the reader to receive a ready-made textures object instead. A caller can then pass an in-memory set, as the new MapReaderTest fixture will do, while make_level_textures(map, out, settings) rebuilds what the readers do today from the same three inputs.

A default constructor argument would hide the dependency, so every construction site changes explicitly. That covers convert, make_reader, the benchmarks, the mapcompile tests, the MapReaderTest fixture and both tests in this file. GoldenTest and RealLevelsTest should keep their existing outputs unchanged, because they pin down that the real search produces the same files as before.